The MD5 unit tests repeat two protocol examples that the engine's login-dialogue tests already carry: the RFC 1939 APOP digest from the example greeting, and the RFC 2195 CRAM-MD5 HMAC vector. When a vector is checked in two places, a change to it has to be made twice, and one failure shows up as two. Each known-answer vector should be checked in one place only. The MD5 file should keep the plain hash, timestamp and HMAC checks, and its header comment should say where the other two examples live.

The APOP test builds the RFC 1939 greeting, checks ApopDigest against "c4c9334bac560ecc979e58001b3e22fb", and then checks how ApopTimestamp handles missing, unbalanced and repeated brackets. The HMAC test runs the RFC 2202 vectors (a 16-byte 0x0b key, "Jefe", and an 80-byte 0xaa key longer than a block), plus the RFC 2195 tanstaaftanstaaf vector. The RFC 1939 and RFC 2195 examples are exactly what the engine's APOP and CRAM-MD5 dialogue rows feed through the client. So the same digests are asserted twice: once here against the bare functions, and once through the real command exchange.

I keep those two examples in the dialogue tests and drop them here, not the other way round. The dialogue rows check the digest and also that it reaches the wire in the right command, so they cover everything the bare checks cover. I still need to confirm that both rows use the same greeting, password and expected hex strings. If either differs, dropping the bare check here would lose coverage.

Some things stay on purpose. The ApopTimestamp edge cases are parsing behaviour that no dialogue exercises. The RFC 2202 vectors, including the long-key case that makes HMAC hash the key first, are pure HMAC checks. The test name still mentions the RFC 1939 example, so I put a short comment in the body pointing to the APOP row. I also rewrite the file's header comment so it no longer claims RFC 2195 coverage and says where CRAM-MD5 is tested.